The test helpers that write media fixtures are spread across several places. One support header writes Ogg sines, another writes RGB PNGs, and a bare "media_writers.h" sits next to the kit tests. The sound test also has its own local sine writer with a different argument order. Each suite ends up with its own slightly different way to make the same kind of file. I want one writer for each kind of file, in the shared tests support folder, that every suite includes by the same path. The sound tests should use it instead of their own copy, so fixtures stay consistent and there is only one place to fix.

Right now this sound test defines a file-local WriteSineOgg(path, channels, rate, seconds, amplitude). It wraps media_writers::WriteOgg with a 0.5f quality and a 440 Hz sine. The file includes "media_writers.h" by its bare name. Elsewhere, audio tests include a separate test_ogg.h that offers a WriteSineOgg(path, seconds) with defaults. Stage and ground tests pull WriteRgbPng from png_writer.h. So there are at least two sine writers and two PNG paths. This file's sine writer even takes its arguments in a different order.

I'm collapsing these into media_writers.h under tests/support. It gains a WriteSineOgg(path, seconds, channels = 1, rate = 44100, amplitude = 0.3) built on the same WriteOgg call. It also gains a WriteRgbPng that packs 0xRRGGBB. I put seconds second, because the audio tests call it with only a path and a length, and those call sites stay short. I could have kept this file's order, with channels first. That would force every two-argument caller to spell out channels and rate, so I'm keeping the other order. The cost is that every call here has to be reordered. I need to be careful with that, because a swapped seconds and channels still compiles (an int converts to a double without complaint).

Going through the calls: Mono.ogg becomes (2.0, 1, kRate, 0.5) and Stereo.ogg becomes (2.0, 2, kRate, 0.5). In the session fixture, short.ogg becomes (1.5, 2, kRate, 0.5) and long.ogg becomes (30.0, 2, kRate, 0.5). The silent-device test becomes (0.5, 1, kRate, 0.5). I pass the amplitude of 0.5 explicitly each time, because the shared default is 0.3 and the assertions here may depend on the louder level. The body of the shared sine matches the old local one, frame for frame: the same 440 Hz, the same 0.5f quality and the same rate. So the decoded fixtures should come out the same. The include also changes to the project-rooted path, like the other suites.

Other things move along with this. The shared WritePng now creates its parent folder itself. So the video fixture can drop its own create_directories call, and its WriteRgb can go through WriteRgbPng by packing its Rgb into a uint32. The audio and looped-effect tests swap test_ogg.h for the shared header and qualify their calls. The stage3 and ground-wreck tests do the same for png_writer.h. After that, I still need to check whether test_ogg.h and png_writer.h have any other users before deleting them, and whether the build's include paths still need the bare name.

As for testing, the existing suites are the check. The sound tests must still load Mono and Stereo at 2 seconds and the long 30-second file. The device-less run must still exit with code 0. If the argument order were wrong, it would show up as a wrong channel count or length, which the mono/stereo parameterised tests should catch.